The sources have drifted into several formatting habits. Some calls and initialiser lists run far past a sensible line length. Argument lists are wrapped differently from place to place. Trailing comments sometimes sit two spaces from the code and sometimes one, and sometimes line up and sometimes don't. Short functions are sometimes on one line and sometimes not. I want the whole project, including this picture-drawing file and the tests, brought to one mechanical style so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

Right now the picture-drawing code is readable, but its layout depends on who typed it. paintStar has its whole signature on one very long line. Several statements are even wider: the drawPie call in triangleFrame, the three-point QPolygonF in titleFrame's ray loop, and the list of corner stars. The tuple list in menuBackground is half wrapped, with two tuples on the first line and one on the next. The Field and Face constants put two spaces before their comments, and the Wedge struct pads its member comments out to a wide column. None of this is wrong, but it is inconsistent, and the other sources and tests show the same kinds of drift.

The cause is simply that no single formatter has been applied to everything. I mean to settle on one style and run it across the tree, accepting whatever it produces instead of hand-tuning each spot. Each hand-made wrapping choice is a rule people have to remember, and they will forget it.

The style I'm applying has a few settled choices. When a call or declaration doesn't fit, each argument or parameter goes on its own line, aligned under the first, rather than packing as many as fit. Braced initialiser lists follow the same rule, one element per line. Trailing comments get a single space and are aligned within a run of consecutive lines. Because the Wedge members are aligned against the longest declaration, the pivot comment and its neighbours shift left. Elsewhere in the project the same rules put a constructor's initialiser on its own line, and they stop short function bodies from sitting on one line. They also put a broken binary operator at the end of the line rather than the start of the next. Some results look a little odd, such as a lambda's body pulled out of an append call, or a return type left alone on a line. I'm leaving those as the tool writes them, because overriding them by hand would bring back the inconsistency I'm removing.

The alternative the code itself hints at is to tidy only the worst lines by eye. That would leave the next edit to reintroduce the drift, and it would make the mixed habits look deliberate. A whole-project pass touches many files at once, but it is a single, reviewable, purely mechanical change.

The main risk is accidentally changing meaning, so I'll watch the spots where layout and semantics meet. Re-wrapping a structured-binding loop over a braced list of std::tuple must keep the list intact. Splitting the QCOMPARE on tuples in the tests must keep both tuples whole. Moving the operator in StarExplorer's eventFilter must keep its condition grouping exactly. Inside drawPie, the qRound(start * 16) and qRound(span * 16) arguments must stay in their order. Comments move but their text stays the same.

For verification, the existing tests should pass unchanged, since no logic moves. The picture-generation tests that check star edges and program colours, and the title-screen and menu tests, probably cover the drawing paths well. Rendering the generated pictures before and after and comparing them pixel for pixel would pin down that nothing visual changed. Running the formatter a second time should produce no further edits.